Several RackNode methods each repeat the same check that a host parameter's structureIndex lies within structureGenerators before fetching the copy. The check is written slightly differently each time, and some versions also reject an empty slot. It should be written once and behave the same everywhere, so later callers cannot get it wrong.

Right now resetUnlockedControls, captureControlValues, writeBandThresholds, applyHostValue and applyPreset each bounds-check entry->structureIndex against structureGenerators.size() by hand, then index the vector. The first three test the result for nullptr afterwards. applyHostValue and applyPreset fold the empty-slot test into the bounds condition instead. The logic is the same, but it is copied five times, and writeBandThresholds even caches the count in a local. A new caller could easily drop the lower bound or the null case.

I'll add a private const noexcept helper, structureCopy(int32_t), which returns nullptr when the index is negative, when it is at or past the size, or when the slot is empty. Every caller then only needs its existing null test. This keeps each caller's behaviour unchanged, since out-of-range and empty slots were already skipped. I'll also document that the helper may be called from any thread, because applyHostValue uses it. A test should cover indices of -1, size, and an empty slot, and check that each caller skips the entry instead of touching memory it shouldn't.